An image copy always asks the reader for 512 sectors per command. When that command fails, it reads the batch again in 32-sector pieces, and only then goes sector by sector through a failing piece. On a real drive this is wasteful. A large command over damaged media is one more slow failure for every bad stretch, and it is far more than the drive reads in one go anyway. Large batches only pay off for emulated media that are backed by files.

The copy should use whatever batch size suits its source. When a batch fails, it should be read sector by sector.

Right now `readExtent` sizes its buffer for a fixed `kBatchSectors` of 512 and reads each extent in chunks of that size. If `readSectors` fails for a chunk, the code walks it in `kPieceSectors` pieces of 32. It re-reads a piece as a whole only when the chunk was bigger than 32. A piece that still fails goes through `readOne` sector by sector: a sector that cannot be read is zeroed and recorded in `bad`, and the good sectors are kept.

This layering exists only because the batch is larger than what a drive reads by itself. On a physical drive, the 512-sector command is pure overhead wherever the disc is damaged. That size was chosen for the emulated drives, which look up their medium once per command. So the batch size really belongs to the reader, not to the copier. I want the reader to report its preferred count: a drive keeps the 32-sector default, and the file-backed emulated medium asks for 512. With the batch already at the drive's natural size, the intermediate piece pass stops making sense. A failing batch goes straight to sector-by-sector recovery, which removes both constants and the nested loop.

The value I get back needs clamping. I bound it between 1 and 4096 so that a zero, a negative value or an absurd value cannot produce an empty or oversized buffer. The final short batch of an extent is still covered by taking the minimum against the remaining length. Zero-only extents still just fill the buffer with zeros. Cancellation is still checked once per batch, so with 32-sector batches it reacts sooner. The abort test's comment about batches of 512 out of 5000 sectors will be stale, so it should use a smaller disc instead.

The interface needs a virtual method with a default of 32. The emulated reader overrides it with 512, and the fake disc in the tests gets a settable batch. The narrowing test should become a data-driven test over 32 and 512. It should check four things: single-sector commands fall only inside the batch that holds the failing sector 700; every other command is a full batch or ends at sector 2000; the number of batch commands equals the ceiling of 2000 over the batch size; and sector 700 is tried twice. The image bytes should still come out intact.